Several test files each carry their own copy of the fork, redirect and exec plumbing that runs the vorkel-cli binary with files for standard input, output and error, and then waits for its exit code. The folder-locking test in this file has one such copy, and another test that runs the binary has a near-identical one. When these copies drift, a fix to one leaves the others wrong, and the raw system calls clutter tests whose point is the locking behaviour. All tests that start a child process should use one shared test helper, and this test should keep its behaviour exactly.

Right now `start` in this fixture forks by itself. The child builds an argv of char pointers, opens the `.in`, `.out` and `.err` files from the scratch folder, exits 120 if any of those opens fails, dup2s them onto descriptors 0 to 2, execs the binary, and exits 121 if the exec fails. `finish` calls waitpid and returns WEXITSTATUS, or -1 if the wait fails or the child did not exit normally. Another test does almost the same thing, but it also calls setsid and then reads the output files back. I want one implementation that both of them call.

I'm adding a shared support header and reducing `start` to one call, `test::startProcess(argv, in, outPath, errPath)`. `finish` becomes `test::exitStatusOf(pid)`. `start` has to stay non-blocking and keep returning a pid, because these tests run two processes against the same folder at once, and some of them probably kill a save partway through. So the helper needs a separate start step and wait step, not only a run-to-completion call. The other test gets a run-to-completion wrapper, `runProcess`, which probably keeps the new-session behaviour it depends on so that the password can only come from --password-stdin. I have to check that `startProcess` does not also call setsid in a way that changes how this fixture signals its children. The helper must keep the same codes: -1 for an abnormal end, and 120 and 121 for setup failures in the child. Existing tests may tell a crash apart from an exit code, so those values matter.

With the fork code gone, this file no longer needs fcntl.h, sys/wait.h or unistd.h. pid_t still has to be declared, probably through the new header. The existing lock tests are enough to show the behaviour is unchanged. The helper should also have a small test of its own that checks a missing binary gives 121 and that a signalled child gives -1.